String lookups in the host string catalog cost more than they should. The kit looks keys up and renders them for every request. Requests keep naming the same few keys in a few locales, yet the catalog only remembers the single last key. So almost every lookup hashes the key again and searches each table again. Switching back to a recently used locale also does more work than needed. These repeated lookups should become cheap while memory stays bounded. Results must stay correct, misses included. No mix of keys may make a lookup slower than it is now.

Today `State::entry` keeps one remembered key: `lastKey`, its `lastHash`, and two `Lookup` records. When the key differs from the last one, it copies the key, rehashes it and clears both records. A third table takes the second record's place. That suits a single lookup followed by its render. It fails as soon as a request names a handful of keys in turn, because each new key evicts the previous one. With more than two tables in play, the second record also thrashes. On the locale side, `useLocale` scans `recentChains` by tag pointer. On a miss it falls back to a string compare against `chainTag`. So even asking for the current locale twice means a loop over the entries up to its own.

For keys I want a small direct-mapped set of remembered keys instead of one. I considered a real map from key to cached lookups, but finding the entry means hashing the key, which is exactly the cost I am trying to avoid. Instead I pick one of 64 slots from the key's length and its first and last eight bytes, loaded with `memcpy` and mixed by a multiply. A key shorter than eight bytes fills only the head word. A slot holds one key. When two keys collide they replace each other, and the newcomer pays one hash. No choice of keys can therefore cost more than hashing, and the slot choice affects speed only, never correctness. Each key keeps up to eight table lookups in a ring, so one key seen across several locales' tables stays answered. Misses stay cached as null entries. Keys over 128 bytes share a single `longKey` slot, which is enough for one lookup and its render and keeps memory bounded.

For locales I add `currentRecent`, the `recentChains` entry that `chain` came from. Its tag pointer is compared first, and only one compare answers a body's lookups and render for the same locale. That pointer also lets me drop `chainTag`. The fallback for a different locale object with the same tag compares `*currentRecent->tag` with the new tag. That probably relies on the stored `RecentChain` keeping the tag's string alive, which I should confirm. `currentRecent` must be set in both paths that choose a chain: when a recent entry matches and when a new one is written into the ring. When the ring wraps over the entry it points at, the pointer is moved to the new entry anyway.

`forgetChains` has to clear `currentRecent`. It resets every `RecentChain`, leaving null tag pointers, and the fallback would then dereference one. `addTable` must forget every remembered key, not just one. `forgetKeys` only marks slots invalid, and `rememberedKey` resets the hash, the ring position and all lookups the next time a slot is filled.

A few edges need care. An empty key copies zero bytes; I should check that `data()` is never null there, or guard it. Two different keys of equal length with equal head and tail words land in the same slot. The full `key != key` compare keeps them apart. The `HostLocale` tag cache uses the same slot idea, so the two should stay consistent.

Tests should pin down several behaviours. A lookup must return the same entry or miss whether or not it is cached. Keys that collide must each still resolve correctly after evicting each other. A key longer than the limit must work, including alternating with short keys. After `addTable` replaces a table, the new entries must be seen. A key looked up in more than eight tables must still answer correctly. Switching among more locales than the recent ring holds, and past `kMaxChains`, must still pick the right chain, including for a distinct locale object with an equal tag.